The test table for copying field bytes and the lead-byte helper do not match the project's formatter style, so running the formatter rewrites them. They should be brought into that style without changing any test case or behaviour, so formatting checks and future diffs stay clean.

The CopyFieldBytesTest table has two cases written as x29 plus "\x81" "a" and "\xFE" "a" on one line. The string is split into two adjacent literals on purpose: written as one literal, the hex escape would absorb the 'a' and produce a different byte. The formatter breaks adjacent literals onto their own lines, and it realigns the trailing comment on the "ab\x81" case by one column. IsLeadByte, elsewhere, is a one-line constexpr body that the formatter expands into a braced block. Its range check, 0x81 to 0xFE inclusive, has to stay exactly as it is.

I am taking the formatter's output as it comes rather than hand-tweaking or disabling formatting around the table. The split layout looks a little odd, but it keeps the two literals separate. Merging them into "\x81a" is the tempting tidy-up, and it would silently change the input bytes. Every test input, count and expected value stays the same, so the existing cases already pin the behaviour. I only need to confirm the suite still passes and that the formatter reports nothing further.